On the journal page, the panel where a line is typed and the line that entry works on are two separate copies. The frame copies every field into the entry state before each key and copies it back afterwards, so anything that looks between those copies can see stale values. On top of that, one frame class holds the grid, the panel, the totals, the search and the automated-entry tab. What is typed in any field should be in the line at once. A line put in place by the entry logic should show whole in the fields, with each part of the page standing on its own.

Today TFrameLancamentos is a single class that inherits CamposDocumento and ServicosEntrada. It carries every widget as a public member: EditDat through EditDocPais, the labels, the totals, the search box, the error buttons and the automated-entry tab. CamposDocumento::ler copies all twelve panel values into EntradaLancamentos, and CamposDocumento::escrever copies them back. The header comment says the frame does this around each key. The entry state is a flat set of fields on EntradaLancamentos: nint, diario, ger, valor, des, lado and so on.

That copy step is the weak point. Between a ler and the next escrever, the widgets and the entry state can disagree. Any code that changes one side has to remember to trigger the other, and any read outside a keystroke sees whatever was copied last. I want the panel fields and the line to be one thing. I am grouping the line's fields into a LinhaEmEdicao held as `linha` inside EntradaLancamentos, and binding each widget to its member. Keeping the copy and calling it more often would only move the gap, not close it. Splitting the frame into a panel part, a grid part and an automated-groups tab follows naturally, because the frame then only owns the working objects and passes news between the parts.

The binding is CamposDocumento::ligar. Each widget's change signal writes straight into the line and reports which field was edited. Writing the other way goes through a small helper. It does nothing when the widget already shows the value. Otherwise it sets the value with a QSignalBlocker held, so the binding only hears the user, and then reads the widget back. That read-back matters. A spin box may clamp, and a combo may not contain the diario asked for. The line should hold what is actually shown, not what was requested. An empty money edit has to count as a zero Montante, and a combo with no current index has to give diario 0, matching what ler did before. How Substituir puts a whole line in place is probably one call to that helper per field, and I still need to check that against the entry code.

Other code has to follow. The amend form used to pass itself as the services. It now passes a separate `servicos_`. AlterarNaGrelha refreshes the current document through the frame's Documento() and no longer calls DM->RefreshLancaDocument. Callers that reached frame members directly go through Painel or Grelha. The tests are the clearest list of those callers: LabelGer, the totals labels, the error buttons, the number search with its ProcurarNumero, IrParaErro, CalcularTotaisLancados, the blocked-period notice and the amend button.

The existing tests mostly keep their meaning and only change paths. The filtered-number test sets fields on e.linha rather than on the entry directly and checks that e.linha.nint stays 8003. The blocked-month test checks that the panel body is hidden, the notice is visible and the amend button is disabled.

The new test pins down both directions of the binding. It sets every panel field as a user would and compares the line, flattened by a small joining helper, against the expected text. The money value and the document date are typed with key clicks, since those edits report changes from typing. In the other direction, it builds another line, hands it to Substituir, and checks that what the fields show, read back the same way, equals that line and that the entry's line equals it too. Comparing the joined strings keeps a mismatch readable in the failure message.